KF8 books currently convert from their raw text records in file order. That ignores the skeleton and fragment structure, so the output is not proper reading order and links into the book are lost. Conversion should rebuild each part in reading order, treating every part as its own document, and keep internal links working.

Today DecodeBookText is the only way in. It walks records from base + 1 up to textEnd and reads, sizes and decodes each one inline. It marks the conversion damaged and stops on a clipped or oversized record or an unreadable trailer. Rebuilding KF8 parts needs random access to a single record, so I am pulling the read-and-decode step out as DecodeTextRecord. It decodes into the decode buffer and reports how many bytes came out and whether the record was whole, with the bytes before any damage kept. Deciding what damage means stays with the caller. An out-of-range record or a failed read of the size simply comes back as not whole, and a zero-size text counts as whole.

DecodeBookText then goes through the new helper. It should skip the consumer call when nothing was wanted. Consumers also need to know where one part ends and the next begins, so BookTextConsumer gains a PartBegins hook with a default no-op, which leaves existing consumers untouched. Tests should cover a clipped record (not whole, zero bytes), a record damaged partway through (partial bytes kept), and MOBI output staying the same as before.